If the session ends (for example, the line to the device dies) while the "Stop the upgrade that is running?" question is still open, the question stays on screen. The result message is hidden behind a question about a session that is already over. The stale question should go away by itself so the user sees the result.

Today CProgressDialog::askStop() opens a Yes/No QMessageBox as a child of the dialog. When the worker finishes, ended() stops the timer, disables stop_, resets worker_, closes the monitor and hands the result to the wizard, but it does nothing about that box. If the session ends while the box is up, the question outlives the session and covers the result. The fix belongs in ended(): find the direct-child QMessageBox instances and reject() them, which answers the question as No. That avoids keeping an extra pointer to the box. It is not obviously safe whatever askStop does after exec() returns, since worker_ has already been reset at that point, so I should check that path. Limiting the search to direct children keeps it from reaching unrelated nested boxes.

The test for a dead port or a stop gets a third row, "asked". With the stop question open, it kills the simulator and checks through a QPointer that the box is gone or hidden within 3000 ms. It then expects the same "Too many communication errors" result that the kill row gets, plus its own screenshot name.